The table model exposes betting, clock, opening and chat state as one flat set of members and accessors. This makes the model hard to read and change. Group the betting state behind its own part of the model. The dispatch tests should then read the bet stage through that grouping and not from the model directly.

Right now the dispatch tests check `window->model.betStage()` and `watch.model.betStage()` directly on the table model. One test sends a well-formed message meant for another table and expects the stage to stay at 4. The two-window test expects the watching window to move to 3. The model is being split up: betting state goes behind `bets()`, clocks behind `clocks()`, opening behind `opening()`, and chat/voice behind `talk()`. The flat `betStage()` accessor is probably going away, so these assertions have to follow it.

I'll only change the call paths to `model.bets().betStage()` and keep the expected values exactly as they are, 4 and 3. The test's meaning must not change. It still pins down that messages for another table leave the bet stage untouched and that a dispatcher message moves only its own table's stage. The other test files that read stake totals, clocks and opening state need the same rewrite. I'd still check that nothing else in this file uses the old flat accessors.